The game folder path is built by hand in many places as the games folder, a slash and the current folder. The remembered IPX server address is written in one place and read back in another, each with its own idea of the IP.cfg path and format. Each of these should be defined once, so the writer and reader cannot drift apart and every caller builds the folder path the same way.

In DosboxRunner::plan the game folder is computed as s.gGamesFolder plus '/' plus s.gCurrentFolder. The same string appears in the launch dispatcher, the other-emulator runner, run settings loading, the start entries editor and the main controller. When rememberIpxServer is set, plan also writes IP.cfg inline: it takes the file from s.paths, appends "\r\n" to the address, and encodes it through s.codec for the program's own reader. The IPX client path in the dispatcher reads that file back with its own rules. It takes the first line, keeps the text before the first comma, strips '\r' and quotes, and ignores a FileSystemError. So the format lives in two unrelated spots.

I plan to add a small GameFolderPath helper and an IPX server file module. The module gives the path, the bytes to write and the last-server reader, and every caller switches to them. A shared helper is better than fixing each concatenation, because the next caller would just copy the string again. The writer should keep producing exactly the address plus CRLF in the same encoding, and the reader should keep tolerating a missing or unreadable file. Tests should pin that GameFolderPath matches the old concatenation. They should also pin that bytes written by the helper come back through the reader as the same address, including when the file is absent.